Reading a long series of numbers from a file is slower than it should be. Worse, when reading stops at a word that is not a number, the reported stop text can come out cut short if that word happens to straddle the point where the reader's buffered chunk ends. I want the values, the stop text (its first `stop_text_limit` bytes) and the stop offset to be the same wherever chunk ends fall, including words longer than a chunk and input from pipes. I also want large regular files read without the value storage being copied over and over as it grows.

Today `NumberScanner` keeps a `std::string`. `fill()` erases the consumed front, resizes the string by 64 KiB (which zero-fills) and reads into it. `next()` skips white space, then walks forward over every byte that `may_continue_number` accepts, refilling as it goes, and only then hands that gathered span to `decimal_prefix`. So every number is scanned twice, and each refill shifts the string. `text_here` only looks at what is already buffered. If the stopping word runs past the end of the buffer, the word is cut there, and the reported stop text depends on where the file's chunks happen to end.

I want to convert numbers in place instead. The idea is a "ready" mark in the buffer: the part before it ends just after a byte that no number can continue into, or at end of file. Then `decimal_prefix` can parse straight from `pos_` up to that mark. It sees exactly the bytes it would see in the whole file and can never stop at an artificial cut. `refill` finds the mark by scanning back from the end of the buffered data over number-continuing bytes. If that finds nothing new beyond `pos_`, it reads more. This keeps a single pass and drops the gather loop. `may_continue_number` moves out of this file, probably into the shared decimal code. I need to check that it is declared where this file can reach it, and that the stat header is included for `fstat`.

The buffer becomes a raw `unique_ptr<char[]>` with explicit `len_`, `capacity_`, `pos_` and `ready_`, and the chunk size rises to 128 KiB. `read_more` memmoves the unconsumed tail to the front and adjusts `ready_` with care, since it may lie before `pos_`. When the buffer is full even after that, it doubles the buffer. The doubling covers a 300001-digit number, and a word longer than a chunk, where no terminating byte ever arrives in one chunk. `text_here` now reads more until it holds `limit` bytes or hits the end, so the stop text is whole. `at_text` compares against `len_`. The case "0.5e+x" must still give 0.5 and stop at "e+x". Parsing in place from the ready region handles that, because the region runs to the end of the file.

For the values, I keep the growth-step accounting against `max_values` unchanged. When a regular file's size is known, I estimate the final count as size over current offset times count, plus a sixteenth, and reserve that first. I fall back to twice the current capacity, then to just the step. The estimate is only used when it beats doubling and stays under `max_values`. Before trying it, I probe with `malloc`/`free`, so that a refused reserve does not leave an exception object between freed blocks and fragment the heap. For pipes and memory streams, `regular_file_size` returns -1 and only the old doubling applies. I also build the values in a local vector and move it into `read` at the end, so the hot `push_back` does not go through the struct.

An estimate that is badly off must never change what is read. Rows that are short at first and long later, or the other way round, only cost memory or extra growth steps. Truncation still happens only when the step passes `max_values` or every candidate fails.

Tests should place a long number, a short one and a stopping word at offsets straddling chunk ends for several chunk sizes, both from a real file and from `fmemopen`. They should assert the same values, the full stop text and the same stop offset. They should also cover a number and a word longer than a chunk, a number immediately followed by text near a chunk end, and files whose row lengths change sharply partway through.